The cost estimate for drawing lines adds a per-line setup charge in a place that does not know which thread actually draws them. Setup should be charged once, against the drawing thread, so line costs stay accurate and are not counted twice or misattributed.

Today the comment on CountLinePixels promises that a line's cost is the pixels it covers: its on-screen length, capped at the viewport's diagonal, times its width, plus a per-step cost along that length and a triangle's setup. A line reaching behind the eye counts as the diagonal. Folding setup into this pixel count ties it to whoever calls the counter, not to the thread that draws. Callers that already charge setup on the drawing side probably end up paying it twice.

I want CountLinePixels to return only the coverage and step costs, and the documentation should say that setup is the caller's to charge on the drawing thread. The behind-the-eye and diagonal-cap rules stay as they are. The body of CountLinePixels and every caller still need a look, so each charges setup exactly once. A test should check that a line's count has no setup term.